Today a soldier's fitness record and a test group member can only be identified by SSN. Units increasingly leave the SSN out and use the ten-digit DoD ID number instead. Records and group members should be able to carry a DoD ID. A member should be known by SSN, DoD ID, or both. Existing files must keep working.

Right now the fitness table's column list ends with the graders, the OIC/NCOIC name and the remark. The test group members table has only ssn alongside group_id as its key, and it has no place for another identifier. So a member without an SSN can't be stored, and a record can't carry the DoD ID. I'll add dod_id as a Text field to fitnessTable. I'll put it last, because an older file upgraded with ADD COLUMN gets it at the end, after the row version. A new file has to hold it in the same place so rows read alike by position. In testGroupMembersTable I'll add dod_id with width 10 and make the key group_id, ssn, dod_id. Each identifier is empty text when unknown, at least one must be present, and each given one is unique within its group.

Elsewhere, the upgrade path has to rebuild the members table and coalesce a null ssn to '' so it fits the new key. It also has to add the fitness index DDL. GroupMember gains dodId, and validation accepts only ten digits and refuses an SSN given as a DoD ID. Tests should pin down three things. Upgrading an old file keeps its rows. Adding a member with only a DoD ID works. Two members with the same DoD ID in one group are rejected.